While a manual update ("Pobierz Newsy" for one channel, "Pobierz" for every visible one) waits for a feed download, the window keeps itself alive by checking the download every 20 ms and processing events in between. That means constant wake-ups while idle, and each finished download can sit unnoticed for up to one interval before it is stored. The wait should still leave the window painting and answering. It should notice each finished download as soon as it is ready, instead of on a timer, and it should not spin while nothing happens.

Today `finish_channel` gets its result through a local helper, `wait_for`. The helper loops on `downloads.wait(index, 20ms)` and calls `QCoreApplication::processEvents()` after every miss, then calls `take(index)`. The downloads already run on their own thread and publish results under a mutex, with a condition variable. The GUI thread can't block on that condition variable, because it has to keep pumping events. So it polls. Polling is the cause of both the idle wake-ups and the lag. A shorter interval only trades one for the other.

The better way is for the downloads to say when a result is ready. I'll give `FeedDownloads` an optional callback, `ReadyNotice`, that defaults to empty so existing callers are unaffected. The worker's `publish` calls it with the index after storing the result. The call has to happen after the lock is released, because the notice may turn straight around and call `wait()` or `take()`. The notice fires on the worker thread, so it must not touch widgets. The GUI side probably wants a small wrapper that owns the `FeedDownloads`, turns the notice into something the event loop wakes on, and offers a `take(index)` that keeps processing events until that index is announced. I'll call it `WatchedDownloads` and give it the same constructor shape, so both call sites in `uaktualnij_wszystkie_kanaly` and `update_channel` just swap the type. `wait_for` goes away, and its comment moves to the `take` call in `finish_channel`.

There are edge cases to handle. A notice can arrive before anyone asks for that index, so the wrapper must remember it rather than expect it. Failed downloads must be announced too, or a waiter would hang. Each index is announced exactly once. The worker's thread calls the notice until the destructor joins it, so whatever the notice touches must outlive the `FeedDownloads`. I'll document that on the constructor and make sure the wrapper's members are declared in an order that destroys the downloads first. The forward declaration and the `finish_channel` signature in the header change to the new type.

The test belongs on `FeedDownloads` itself. I'll give it a mix of good feeds and a refused one under limits of 2 and 2. Every index 0 through 3 must be announced exactly once, including the failure. At each notice, `wait(index, 0ms)` must already be true. All notices must come from a single thread that isn't the test's thread. After that, taking each result should yield `downloaded`, or `failed` for the refused one.